The large-block allocator, the huge-page advice and the processor count are OS-level helpers, but they live inside the geometry library's mesh and core areas. Any other code that wants them has to depend on geometry code. They should sit in their own platform layer, and the mesh code should keep working exactly as before.

This file uses the large-block allocator in two places. One is the IndexTable alias, a vector of one int per vertex. The other is the scratch buffer of IndexedFacet that cleanIndices sizes to the larger of the low and high parts before scattering by first index. Both name LargeBlockAllocator unqualified, through the mesh-local header. Once the allocator moves into the platform namespace, both need the new include and an explicit platform:: qualifier. The vertex sort, the builder's SlotTable and the huge-page source are being moved the same way. I qualify each use rather than adding a using-declaration inside geom. A re-export would blur the line between the layers and let the old spelling live on. The longer buffer declaration then needs wrapping. This file also still includes geom/core/hugepages.h, even though the huge-page source now lives under platform. That include still needs a look: either it can go, or it should point at the platform header.

Nothing about behaviour should change. The allocator is the same; only its home and namespace differ. A test should check that cleanIndices still drops facets with repeated indices, still drops vertices that only those facets used, and still gives the same facet order. Beyond that, a clean build of every file that names the allocator shows that no old include is left.